Several parts of the engine each carry their own private helpers for reading and answering property variants. The device manager, the protocol properties and the media path each have their own versions of text reading, integer and array answers, array checks and the refusal code. The copies have already drifted: one reads text up to the path buffer size, another up to a fixed 4096. I want one shared set of these helpers that every property handler uses, so a fix or a bound change happens in one place. Behaviour visible through the properties must not change.

Right now the device manager's anonymous namespace defines its own `Refused` as -1 and its own variant helpers. `Text` takes a pointer, fails unless the variant is a string with a non-null pointer, and copies at most `KR_PATH_BUFFER_SIZE` bytes. `GiveInteger`, `GiveByte` and `GiveBoolean` clear the value and store a scalar. `GiveText` wraps `KrVariantSetString`. `GiveArray` builds a fresh array, fills it through a callback and swaps it in only if every element succeeds. `GiveTexts` builds on `GiveArray`. The protocol file repeats an `IsArray`, a text reader bounded at 4096, an `Integer` reader that accepts Integer, Unsigned and Byte, and a `SetInteger`. The media path repeats `IsArray`, `GiveInteger` and a `GiveIntegers`.

The cause is plain copy-and-adapt: each file grew what it needed locally. I want these in one namespace, `TVariants`, in a shared header that each file includes. The one real difference between the copies is the text length bound, so the shared text reader takes the limit as a parameter. It takes the variant by reference, the limit, and the result by reference. The device manager passes `KR_PATH_BUFFER_SIZE` at its four call sites: the constructor's setting lookup, `Keep`, the playback property's set branch and `TestPlayback`. Where it holds a `KrVariant*`, it dereferences it. The protocol file keeps a thin local `Text` that passes 4096, because its ids, names and passwords really are a different category from device names. I considered keeping the pointer-taking signature so the device manager's calls would not change. But the protocol side already reads array elements by reference, and a reference form fits both.

`Refused` is still used in this file, for example in `SetPlayback(name) ? 0 : Refused`, and the helpers return it. So the shared namespace must define it, with the same value of -1. I pull everything in with `using namespace TVariants` inside the anonymous namespace. Local helpers that stay, such as `IntegerIn` and the `Names` template, must not collide with names in the shared namespace, and I need to check that after the move. The media path keeps its own `Handle` reader, because it is specific to that file.

The semantics need care. The shared array builder must still leave the caller's value untouched when allocation or any element fill fails, because handlers rely on "the caller's value is replaced only when the answer is complete". The text reader must still reject a null string pointer and any non-string type, and it must still bound the copy with `qstrnlen`. The protocol file's number reader accepts Unsigned and Byte as well as Integer. If the shared reader takes that over, its behaviour must match that list, otherwise call and bandwidth arguments change meaning.

Beyond these three files, any other handler with its own copies is probably worth moving to the same namespace, but I will only do that after reading each one. The uses of `GiveByte`, `GiveBoolean` and `GiveTexts` elsewhere in the device manager now resolve through the shared namespace, so those helpers have to exist there with the same signatures.

A test should pin down the following. Text reading fails on non-string and null-string variants and truncates at the given limit. Number reading accepts exactly the Integer, Unsigned and Byte types. A failed array answer leaves the original value intact. On the device side, `Keep` writes the setting only when the stored name differs or cannot be read, and setting playback with a non-text value returns -1.